The tests for the sprite-buffer reset and the DMA parameter block check what these routines write. They do not check what state the routines hand back to the caller, and the small RTL stub next to them has no test at all. Interpreted code calls these routines in either register width, so they must return with the caller's processor flags intact. DB must also end up as expected: $00 after the reset, unchanged after the DMA block routine. For the DMA block, Y must survive too. The RTL stub must return through the long return address with the stack balanced and the program bank intact.

The existing tests in this file run the reset and the DMA block through interpreted code and look only at memory and register writes. Nothing checks that the generated routines, called directly at a given M/X width, put P, DB and Y back the way the caller expects. A routine with a mismatched PHP/PLP, or one that leaves M or X changed, would pass every current test and then corrupt whatever interpreted code runs after it. The same gap exists for the RTL stub at $86FB, which probably serves as a veneer exit.

I'll call the width-specific entry points directly: bank_00_86A9 and bank_00_86DF, each in its M0X0 and M1X1 variant. That needs the header that declares them, game/routines.h. Calling them directly tests each compiled variant. Going through JSL from interpreted code would only exercise whichever width the dispatcher picks.

A table-driven test covers all four cases, calling SetUp and TearDown for each row. Each row sets M and X and deliberately sets C, V and D while clearing N and Z, so a routine that clobbers P can't hide behind default flag values. I pack the flags before and after and compare the packed P. DB differs by routine. The reset's block moves leave DB = $00, so I start it at $7E or $01 to prove it changes. The DMA block routine must leave DB alone, so I start it at $01 or $00 and expect the same value back. For the DMA rows I also set Y to a width-appropriate value and expect it to survive. The reset rows don't check Y, because I'm not sure the reset preserves it.

The DMA routine needs a plausible parameter block, so I poke seven bytes at $7E0A20 and point A at $0A20. For the RTL stub, the test sets X to 16-bit and PB to $03, runs the stub with the flag that probably pushes a long return address, and checks that S comes back equal and PB is still $03.